When the user types in the patient name box, the search that runs after the typing pauses reads the archive on the interface thread. On a large archive that read blocks typing for a noticeable moment. The read should happen in the background and the results appear when they arrive. A result that comes back late must never overwrite a newer search. Pressing Enter must still open the exam for exactly what was typed.

Today the pause timer in SearchPage calls SearchByPatient with the edit's text. That calls RunPatientSearch, which sets the record source on the patient RecordSet and requeries it synchronously, so the database read happens on the GUI thread. The read and the update of the model have to be split. The read can run on any thread through its own connection and produce plain rows plus an error text. The RecordSet can then adopt those rows on the interface thread. Moving the whole RecordSet update into a worker is not an option, because it is a model that views are attached to. So the worker only returns data, and only the GUI thread touches the model.

In the header I keep a QFutureWatcher over the rows, plus the text that was typed. I also keep a generation counter that is bumped by every search, set or typed. When a typed read finishes, its result is dropped if another search has started since. settlePatientSearch must also act while a read is still running: it then searches synchronously, and that bumps the generation, which makes the pending result stale. Expose patientSearchRunning so tests can wait for it. The test should show that nothing is searched while keys are typed, that the rows arrive after the pause, and that typing more characters leads to the "Aucun patient trouvé" status with the view button hidden.